The "is this state one of these codes" check is written out twice, once in the view's file and once in the plot's file. Each copy has its own anonymous helper and does exactly the same thing. I want one shared version in the numbers/parsing header so both callers use the same code and future state checks don't copy it a third time.

Right now the view file and the plot file each define an `IsOneOf(int32_t, std::initializer_list<int32_t>)`. Both run `std::find` over the list. The plot file includes `<initializer_list>` only for its copy. I'm putting one template in namespace `lm` in the shared numbers header, since both files can include that header. The second parameter is `std::type_identity_t<T>`, so T is deduced from the value alone. That way a brace list of enumerators or constants of a slightly different type converts to T without a deduction conflict. Marking it constexpr costs nothing.

The header needs `<algorithm>`, `<initializer_list>` and `<type_traits>`. Because `type_identity` is used, C++20 is required, and I should confirm the build already uses it. Every call site must be qualified as `lm::IsOneOf`, both local copies must go, and each file needs to include the header. The view file's unused `Normalized` helper can be removed in the same pass. A test should cover a match at the start, middle and end of the list, a miss, and an empty list returning false.